Checking whether a board already holds what a program run would write, for `--skip-if-same` and a compare command, needs the exact flash contents the run expects. Today only the program run's whole-flash verify can build that. Other commands should get the same answer without copying the logic.

Right now `WrittenImage` lives beside `VerifyWhole` in the program-run code. It fills a heap-allocated `FlashImage` with `kErasedByte`. Then, for each start in `plan.starts`, it copies `min(kBlockLength, kFlashSize - start)` bytes of the stamped image, so a frame near the end is clipped at the flash boundary. The CLI's skip-if-same path and the compare command need exactly that expected image. Writing a second copy there could drift from what verify checks. So I am moving the function next to `FrameBytes` in the frame-plan code and declaring it in that header, which now needs `<memory>`. There `kBlockLength` is used without the `plan_const::` qualifier. The program-run code should then pick it up through the header, which still needs a check.

The header comment needs care. Inside a frame, the stamped image's 0xFF bytes count as written, and only bytes no frame touches count as erased. The 128 KiB size explains why it stays on the heap. A test should check a frame at the last start clipped to the flash end, erased bytes between frames, and 0xFF bytes inside a frame matching the stamped image. It should also confirm that whole-flash verify still passes or fails exactly as before.